The navigator's ExpandAllLevels is a stub that always returns false, and there is no way through the navigator to read or change the fold state of style-run blocks. Users of a control without word wrap need to query, collapse and expand highlighter-made blocks at a position.

At the moment the navigator class declares ExpandAllLevels inline as returning false. The comment there justifies this by saying a bare store never has run blocks. Once a highlighter is attached, though, blocks do exist, and the control folds them, so the navigator should be able to answer what the fold state of its display line is and to collapse or expand the block in force there. I am declaring GetCollapseLevels, which fills the start, end and level counts and returns true for a collapsed line. I am also adding Collapse(Force) and Expand(Force), and making ExpandAllLevels a real member. The comment states the requirement of no word wrap, since folding works on display lines.

Folding depends on up-to-date start-stop parsing. That is why the host gains DoDynParse(first, last, force): it parses paragraphs that are not yet done, and the navigator can call it before looking for runs. The bodies still need writing, and the control side probably needs a look. Tests should pin down several things: Collapse refusing when no block is in force, Expand returning false on an unfolded line, and ExpandAllLevels returning true only when something was folded.